Window ownership in the window system is implicit today. Raw pointers move between creators, parents, the modal stack and the deferred-delete queue. Each caller has to remember who deletes what, for example by deleting a window a parent refused, or by checking whether a message's target is still alive before posting it.

The script bindings should follow one explicit ownership model. A window made, pushed as a modal, or destroyed from script should always have exactly one owner. A window that script code destroys partway through creation should not be touched afterwards.

The script bindings currently pass raw TWindow pointers around. PushModal news a TModalWindow, hands it to the manager and then reads its id from the same pointer afterwards. GenericCreate takes a raw pointer from the creator and deletes it by hand when there is no parent or AddChild refuses it. DestroyWindow removes a child and then passes the same raw pointer to DeleteLater. PostMessage clears a stale target itself through IsWindowAlive before posting.

The manager and TWindow are moving to unique_ptr ownership with TWindowHandle weak handles. Each window gets a shared life record whose window pointer is cleared in the destructor. So creators return unique_ptr, AddChild, PushModal and DeleteLater take unique_ptr, and RemoveChild returns one. The bindings have to follow those signatures.

In PushModal I read the id before moving the window in. The manager's PushModal runs focus and activate callbacks, and those may destroy the window, so the pointer may not be valid when it returns.

In GenericCreate the unique_ptr replaces the manual delete: if AddChild refuses or there is no parent, the window dies when `made` goes out of scope. Init(style) can run script through an __index lookup, and that script could destroy the window. I take a TWindowHandle before calling Init and return 0 if the handle reads empty afterwards, rather than pushing a dangling context window.

DestroyWindow gets the owned window back from RemoveChild and moves it into DeleteLater. In PostMessage I drop the IsWindowAlive check and rely on the message wrapper reading a target through a handle, so a dead target comes back as null. That depends on TLuaMessageWrapper and TMessage holding handles, which I still need to confirm.

Tests should pin down several things. A refused child is freed exactly once. A script whose style __index destroys the new window makes the create call return nothing without crashing. PushModal returns the right id even when an activation handler pops the modal. Posting a message whose target has already died delivers it with no target.